The new preview command opens a window that is driven by keys: moving the head, zooming, recording, taking a snapshot, muting. `orva preview --help` lists those keys, but the man page does not, so man page readers never learn them. The man page should list the window's keys for any command that has them, the same way the help does.

printManPage walks the command table and writes roff for each command: the summary, each option as a .TP entry, the --json entry when c.json is set, and then each example in a .PP/.RS/.EX block. Command now carries an optional keys pointer, which preview fills from previewKeys(), and commandHelp prints those lines under "keys in the window". I want the man page to show the same list. When c.keys is set, I add a "Keys in the window:" paragraph after the options and before the examples. The lines go in an indented .EX/.EE block so their alignment survives. Each line passes through roff() so that backslashes, dashes and leading dots do not break formatting.

A null keys pointer must add nothing, so every other command's man page stays exactly as it is. A test should pin that the preview entry contains the heading and each previewKeys() line once, between its options and its example. It should also check that a command without keys produces no such block.